When tests run with message boxes scripted, a question that finds no queued answer is silently answered Yes. A test can therefore pass while a confirmation it never meant to accept is accepted. It also stays silent when a new confirmation is added in front of an action. Every such answer should be noticed and reported when the screen fixture is torn down. For that, the lifecycle tests that confirm discharge, undoing a discharge, deletion and failed status changes must say, for each question, that they expect to answer Yes.

Today in scripted mode `AnswerScripted` hands a question the front of the answer queue, and falls back to true when the queue is empty. The lifecycle tests depend on that fallback. They click `BtnOutHos`, `BtnOutHosReturn` and `BtnCalcPrice`, and the looping `c.button` in the failed-status-change test. They then check that `ShownTexts` begins with the discharge, undo or delete question, but never queue an answer for it. Once unanswered questions are recorded, and `ScriptedScreen`'s destructor expects that record to be empty, each of these tests would fail with "questions nobody answered". That happens even though their behaviour is exactly what they intend.

The fix in this file is to make the intent explicit. I call `MessageBox::SetNextAnswers({true})` right before each click that raises one confirmation. I considered leaving the Yes fallback in place and only checking it in new tests. I rejected that, because the point is that no test should rely on an answer it never gave. That matters more now that `N8Click`'s clear-chart questions default to No in the real dialog: the fallback no longer resembles what the nurse's Enter key does. Queuing exactly one answer per click also documents how many questions each action asks.

Edge cases need a look. In `FailedStatusChangesSayWhyAndLeaveTheListAsItWas` the answer has to be queued inside the loop, after the table rename and before `c.button->click()`. Each iteration asks its own question, and an answer queued once at the top would satisfy only the first. The failure messages that follow are information boxes, not questions, so they take no answer. In the deletion tests the single `DeleteQuestion` is the only question asked, including in `AFailedChartDeletionKeepsThePatient`. The same holds after `drop table tblFebriloInfo`, because the failure text that follows is again not a question. The discharge-and-undo test asks twice, in separate clicks, so each click gets its own queued answer.

Other tests that reach a question without queuing an answer will trip the new teardown check too, so the rest of the suite still needs a pass. The `MessageBox` unit test should pin down that `TakeUnanswered` returns the text of the question answered by fallback, "again", and is empty on the next call. That proves the record is cleared when read. The fixture constructor should also drain any leftovers, so one test's stray question isn't blamed on the next.